Opening a file through our own open path can hang the process. If a backup's name below a folder turns out to be a named pipe, or someone points us at a pipe with nobody on the other end, the open just waits, and it would also wait on a device line or a leased file. A folder sitting at a backup's name gets opened as if it were the backup. Opens must never wait on the file. Below a folder, only a regular file should be accepted. By its path, a pipe should open at once or be refused, and the caller still gets a normal blocking descriptor.

Today every open through the door goes through a look with O_PATH, checks the held set, and then calls reopen. That reopens /proc/self/fd/N with the caller's flags, minus O_CREAT, O_EXCL, O_TRUNC and O_NOFOLLOW, plus O_CLOEXEC. Nothing in that last step stops the kernel from waiting. A FIFO opened O_RDONLY waits for a writer, and one opened O_WRONLY waits for a reader. A leased file or a modem line can also hold the open. openBelow passes whatever the look found to openAt. The only non-regular thing it refuses is a symbolic link, so a directory at "p.bak" opened O_RDONLY simply succeeds, and a pipe there blocks.

I see two different needs. Below a folder, the caller is after a backup or similar data file, and there is no sensible reading of a pipe, folder or device at that name. So I give openAt a regularOnly switch that openBelow turns on. Anything that fails S_ISREG on the look is refused with errno kNotARegularFile before any real open happens. That value is ENODEV, exposed in the header so callers and tests can compare against it. Refusing from the look is better than opening non-blocking and inspecting afterwards, because then nothing is opened at all: no FIFO peer is woken and no device is touched. It also gives a clear errno instead of an EISDIR later on read.

By its path, open probably has callers that legitimately take a pipe, such as a user-named input. So I keep that path permissive, but I make reopen always add O_NONBLOCK. If the caller did not ask for O_NONBLOCK, I clear it with fcntl once the descriptor exists. Readers then get the blocking descriptor they expect, and only the open itself is kept from waiting. The consequence is that a write-only open of a pipe with no reader fails with ENXIO instead of hanging. A read-only open succeeds immediately. A lease conflict should now come back as an error rather than a wait. I update the comments in the header and on reopen to say all of this.

Edge cases I have to keep intact. The held-file check still runs on the look, and only for regular files. The O_NOFOLLOW and ELOOP handling stays ahead of the new check. A pipe below a folder opened with O_WRONLY|O_CREAT|O_TRUNC must be refused by the look, not created over or blocked on. No descriptor may leak on any refusal. Alongside this, copy gains an optional byte limit and Replacement gains setMode; those are separate needs that ride along.

The test has to survive a regression without hanging the suite. I run the open on a std::async thread and wait test::kLeewayMs. If it is still stuck, I open the pipe's other end O_RDWR|O_NONBLOCK to release it, wait, close, and fail with a message saying the open waited.

The test's rows cover a pipe read and a pipe written below a folder, and a folder below a folder, all expecting kNotARegularFile. They also cover a pipe read by path, expecting success, and a pipe written by path, expecting ENXIO. When a descriptor does come back, the test checks that F_GETFL has no O_NONBLOCK. In every row it checks that the open-descriptor count is unchanged and that the held set still keeps other processes off.